The set of valid loss model codes ("rom") is spelled out by hand in more than one place. The site file writer rejects anything outside 0 to 3 and says so in its error text. The input warnings separately infer a bad code from the decoded model falling back to Final-value Horton while the code is non-zero, and print "0-3". If the list of loss models changes, these checks and messages drift apart. I want both the error and the warning to follow the one list of codes, with its range in the text. Separately, the writer's top-level key function has grown too long to read comfortably.

Today the Writer constructor rejects a loss model code with a literal range test, `p.loss_model_code < 0 || p.loss_model_code > 3`, and its ConvertError says "loss models 0 to 3". The warning code in the other file gets to the same question by another route. It checks that `p.loss_model` decoded to `final_horton`, that the raw code is not 0, and that this is a storage run, and then it prints "(0-3)". The two rules agree only by accident. If a code is added or dropped, one place may get updated and the other missed, and the message text can then name a range the check no longer enforces.

The cause is that no one place answers "is this a known rom code". I will give both sites the same question: does `params::find_loss_model_code` find the code in the `params::kLossModelCodes` table? Each message will build its range from the first and last entries of that table, not from literals. This only reads correctly if the table is sorted by code and has no gaps. I need to confirm that where the table is defined, or the message would claim a contiguous range that isn't there. The warning keeps its `p.storage_run()` condition and its remark that the run falls back to Final-value Horton, code 0. It no longer leans on the decode having fallen back. That also removes a quiet dependency on how `decode_loss_model` handles unknown input.

While I am in the writer, `top_value` is one long chain of `if (n == ...)` branches over every top-level key. I will split it by topic. `run_value` covers the files and what the run computes. `rainfall_value` covers rainfall, the loss model and the soil class. `storage_value` covers the structure and the design criteria. Each returns `std::optional<Value>`, and `std::nullopt` means "not my key". `top_value` then tries them in turn and still falls back to `{"", false}`, so unknown keys behave as before. Because each helper owns its `n` comparisons, the order of the tries only matters if a name were handled twice, and it shouldn't be. The local `rain` flag is used only by the rainfall keys, so it moves into `rainfall_value`.

There is one mechanical snag. With an optional return type, a bare braced return like `{"", false}` or `{toml_string(...)}` no longer reliably names a `Value`. It may be read as initialising the optional itself, which is ambiguous or wrong. So every such return inside the helpers has to spell out `Value{...}`. Returns that go through `defaulted` or `unused_unless` already yield a `Value` and convert implicitly. I considered keeping one function and only replacing the range check. But the split costs little now that I'm touching the loss model path, and it keeps each piece short.

Edge cases include negative codes and codes just past the last entry. Both must throw in the writer and warn in the validator. A valid non-zero code must produce neither the error nor the warning. For a non-storage run the warning stays silent, as before.

Tests should pin down several things. A rom outside the table throws ConvertError, and its text names the first and last table codes. Each valid code converts, and its `loss_model` key text is unchanged. The warning fires for an unknown code only on storage runs. A full site file written before and after the split must come out byte for byte the same, covering commented output, design and greenfield-only runs, and an empty discharge limit list.